The test double that stands in for the network lets a test end a file reception, but it cannot report a reception's progress, and it cannot play the file sender's events for the rows of an offer: bytes handed over, the stream finished, the connection closed, a transfer failed. Tests instead hand-build raw window messages, including the mailslot's "no computer reached" notice, and a refused connection is signalled with a bare 111. Tests should be able to play each of these events by name, so they read as the real sender and receiver would report them and do not depend on message layout.

Today the fake offers only the ends of a reception. `FailConnecting` posts `WM_FILE_RECEIVE_CONNECTED` with the literal 111 as its code, `CompleteReception` records the names and folder in the `ReceiverState` found by `StateOf`, and there is no way to tell progress. The send tests build `MakeUserMessage(WM_MAILSLOT_UNREACHED, computer)` themselves and post it through the network. Where the real receiver and sender run, the window gets these messages from them. The tests that use the fake have to know each message's id and how its parameters are packed.

I want one method per event, each posting exactly what the real component posts. `FileSendProgress`, `FileSendComplete`, `FileSendClosed` and `FileSendFailed` carry the row as wParam. Progress puts kilobytes in lParam, closing puts 1 or 0 for "last", and failure carries the sentence text. `NotReached` wraps the mailslot notice. `ReportProgress` mirrors `CompleteReception`. It stores the `CFileProgress` and the names begun in the receiver's state, then posts `WM_FILE_RECEIVE_PROGRESS` with only the key. The window probably reads the details back from that state rather than from the message. I could instead let every test build messages inline. But that spreads the parameter layout across files, and a change to it would break the tests silently rather than in one place.

For the refused connection I replace 111 with `kNetErrConnectionRefused` from `platform/net/NetError.h`, so the fake and the code that reads the message agree on the value's meaning. I should check that this constant really carries the value the window compares against. One edge case is an unknown key in `ReportProgress`: the update is skipped but the message still posts, the same as the completion path does. The sender methods return `Post`'s result, so a test can assert each one was queued.

Callers change with this. The send tests use `NotReached` in place of the raw mailslot message. The row-completion test describes its events as an end and a closing rather than raw message ids. The received-window file tests can drive progress through the fake rather than through a real sender. Tests should pin down that a row completes whichever of end and last-close comes first, that progress shows the names given, and that a refused connection is reported as such.